The Windows and Qt open-file dialogs each read the host's "description|patterns|..." filter in their own way, so the same filter can give different file-type lists. A GBK character whose second byte is '|' can also be split in half. Both dialogs should show the same file-type choices from one reading of the filter, made after converting from GBK, with no character broken.

Today `open_dialog_filter` takes a UTF-8 string and turns every '|' into a NUL. An empty filter becomes "所有文件 (*.*)", and an odd part count is closed with "*.*". The Qt side uses its own loop in `qt_filter`, which simply drops a trailing description that has no patterns. These two readings disagree. Whether a '|' inside a GBK character survives also depends on where each caller does the conversion. I want one parser, `view::file_types`, run on text already converted from GBK, with each port only formatting the pairs it gets back. So `open_dialog_filter` should build its NUL-separated list from the types, taking the label and the patterns joined with ";" and spelling every file "*.*". `choose_file_to_open` should take the types rather than a raw string.

I keep a string overload that parses and then delegates, so the existing pair tests such as "全部" giving "全部\0*.*\0\0" still hold, provided `file_types` handles a lone description the same way. The callers of `choose_file_to_open` still need a look, so that they convert from GBK before parsing. A test should open the real dialog and read the file-type combo box. An empty filter should show only "所有文件 (*.*)". A GBK filter starting with 膢 should show "膢图片" and "全部" intact.